The hint pictures for the worked example (page 3) cut the grid off at the range's last column. That makes the bottom row's across 9 look as if it ends at the picture's edge, when it actually continues. The pictures should show a torn piece of the next column so readers can see that runs go on past it. Separately, the "Re-click ..." caption on the hints page should sit directly under the arrow it describes, which means the arrow's position within a strip has to be available to whoever lays out that caption.

Right now a THintPicture draws only its TCellRange, and PictureArea returns just the GridArea of that range. Nothing in the picture hints at squares beyond it. For the example strips this is misleading, because the across 9 runs past the fifth column. I'll add a per-picture flag, TornRight, and set it on the first example picture. Every later picture in those strips is copied from it, so they inherit the flag. PictureArea will widen by HintTornWidth(square) so that strip width, centring and arrow positions all take the extra strip into account. The strip itself shows each row's next-column square, white or navy as the grid has it, and its right edge is a zigzag filled in the background colour. The column index may fall outside the grid, so I'll check col < kGridCols and draw out-of-grid squares as navy.

The hints form needs to know where an arrow falls in order to put a caption under it. So I'll expose HintArrowSpan, which walks the pictures using the same centring as PaintHintStrip. The form can then give an item an UnderArrow index.

Two tests follow. A canvas test checks that, in each of the three example strips, the pieces at x 211 read navy ×4 then white. A form test checks that the "Re-click" label's centre lands on navy arrow pixels in the right half of the strip.